Numeric link variables accept any converted value. When text or a double is written into an element, the value is cast straight to the element's stored type and written to the linked storage, even if it does not fit that type. Out-of-range input should be turned away and leave the existing element as it was, with no slaves notified.

Today setElem_char and setElem_float on CnumberLinkVar convert the input with Kind::fromText or Kind::fromDouble. They then static_cast the result to Kind::Stored and hand it to writeElement. Slaves are notified only when writeElement succeeds. The cast is the problem: a value that does not fit Stored gets truncated or wrapped into the linked memory without any warning. The plain CnumberVar setters are getting the same guard, so the link variant must follow or the two kinds behave differently for the same input.

I keep the converted value in a local and check it with storable(value, name.c_str()) before writeElement. The && short-circuits, so a rejected value never reaches writeElement and notifySlavesIfAny never runs. Passing the name probably lets storable report which variable refused the value, but I still need to look at what it logs. I check before the cast, not after, because after the cast the value has already been mangled. A test should cover three cases: an in-range value is still written and notifies, an out-of-range text or double leaves the element bytes unchanged with no notification, and the index checks in writeElement still apply.